The main window falls short for keyboard and assistive-technology users. Enter and Return do nothing on a focused button, because only Space presses it. Picture-only buttons have no name that a screen reader can announce. A truncated player name label never shows the whole name. These gaps should be closed, and the twips-to-pixel layout code should be shared with the setup dialog rather than duplicated.

Today frmMain has its own toPixels member, and the .cpp has a designRect helper that asserts the object name is in the design inventory. frmSetup keeps a near-identical pixelRect with hard-coded twips. I'll move the conversion into a shared twips adapter that takes a rectangle, or an inventory plus an object name, together with the widget whose logical DPI applies. Then both forms can drop their private copies, and the toPixels declaration leaves the header. Qt buttons respond to Space but not to Enter or Return outside dialogs. So I'll override keyPressEvent: if the focused widget is a QAbstractButton, click it, and otherwise pass the event to the base class. I'll forward QKeyEvent in the header.

The name label tooltip currently shows only the link state. It should lead with the full player name and then the state. Tests need to pin down that the tooltip equals the rich-text conversion of the plain text of the name, a newline, and "COM1 closed". They should also check that Enter clicks the focused button and that an uncaptioned button's accessible name matches its tooltip.